In the VST3 build, every parameter sits at the root, so hosts show one flat list. The CLAP build already groups parameters by module path. The VST3 controller should expose those same groups, so that hosts that show units as folders put each parameter under its group. Parameters with no group should stay at the root. This keeps the two formats consistent and makes larger parameter sets easier to find their way through. A test should check that the VST3 grouping matches the CLAP one.

Today param_info sets every parameter's unitId to 0, and the controller answers no IUnitInfo query, so a host sees a single root unit. The plug-in's ParamEntry list already carries a group string for each parameter, the CLAP module path, but the VST3 side ignores it. The comment on that field even says VST3 shows every parameter at the root. The fix is to implement IUnitInfo on the instance. Unit 0 is the root. Each distinct non-empty group gets one unit under it, numbered in order of first use, and param_info looks up its group to report that unit's id, or kRootUnitId when the group is empty. Building the name list once in the constructor keeps the lookups cheap and the ids stable. The program-list methods can just report none, since presets live in the host's saved state.

On the host side, the test harness's Vst3Instance needs a units() accessor that queries IUnitInfo from the controller and reads each unit. When the controller offers no IUnitInfo, it should fall back to a single root unit. The failure path also has to release the interface.

The test should pin down several things. The first unit is the root, with no parent. Every other unit has the root as parent, never reuses the root id, and has an id unique among units. The parameter counts of the two builds match. Each VST3 parameter's unit matches the CLAP parameter at the same index, by module name, or the root for an empty module. There is at least one group. Finally, there is exactly one unit per distinct group, so no empty units show up as folders.